Several functions report success or failure only through their return value: keeping a copy of a damaged database, removing a folder with its files, and similar helpers. Callers can ignore that result without any warning. The compiler should flag every call that drops the result, and the few deliberate drops should say why.

In this header, KeepDamagedCopy returns true only when the copy in "\data\damaged <stamp>" is whole. RemoveFolderWithFiles returns true when the folder is gone. Nothing stops a caller from calling either one as a bare statement and losing the failure, which is how a half copy could pass for a whole one. Marking both [[nodiscard]] makes the compiler catch that. The same should go on the neighbouring helpers: EnsureDataFolder, CreateDamagedCopyFolder, ReadWholeFile, ReplaceFileContent, StoredDatabase::CopyInto and Delete, ListControl::InsertItem, RunStartup and WriteBackSettings.

Once these carry the mark, some existing calls will warn. RemoveFolderWithFiles is called as cleanup inside KeepDamagedCopy and in FinanceBootstrap::Salvage, and both paths are already failing, so there I cast the result to void and add a comment explaining the drop. Inside RemoveFolderWithFiles, a DeleteDbFile that fails leaves a file behind, and that file keeps the folder in place, so the final RemoveDirectory reports the failure; that drop gets a cast and a comment too. Dropping WriteBackSettings' result probably points to a missing message about unsaved settings, and that message would need wording. A test of Restore should also accept outcomes other than kFailed, because the settings are no part of what is read back. After that, a build with warnings as errors should pass.